The PER encoder is slower than it should be on the common case: short messages built mostly from small constrained integers, sequences, choices and enumerations. Each message grows the caller's output vector in steps. Every INTEGER goes through the general constraint path, even when its fixed range fits in a few bits. Encoding throughput matters for callers that produce many small messages. I want the encoder faster on this workload while the output stays byte-for-byte the same in both aligned and unaligned modes. That includes continuing into a buffer that already holds data.

Right now the encoder writes straight into the caller's vector. `end_` is an absolute position in `buffer_`, and the Continue constructor starts it at `buffer.size()`. `grow` resizes the vector on a heuristic: enough room for the request, plus 128 octets when small, doubling otherwise. The destructor pads the last octet and then shrinks the vector back to `end_`. A typical small message therefore pays for vector resizes and zero-filling it will mostly trim away. On top of that, `encodeValue` dispatches through one big switch, and `encodeInteger` always goes through `encodeConstraint`, even for the most common field shape.

My plan is to encode first into a fixed inline scratch area inside the encoder and only move to the vector when that overflows. That means `end_` becomes relative to a `data_` pointer, and I need `base_` to record where this encoding starts in `buffer_`: 0 for a fresh buffer, the old size for Continue. `capacity_` tracks the room behind `data_`. On the first overflow, `grow` resizes the vector to `base_` plus twice what is needed, copies the scratch bytes over, and repoints `data_`. Later grows just resize and repoint, since the vector may reallocate. The destructor either appends the scratch bytes after any existing content or trims the vector to `base_ + end_`. I prefer this to tuning the old resize heuristic, because short messages then cost one append and no temporary oversizing.

Anything that still addresses `buffer_.data()` directly breaks under this scheme. The moved-contents step in `encodeAnyType` has to use `data_ + start`. `room`, `put` and the header need the new members and a scratch size; `memcpy` is already used in `encodeAnyType`. I also need to look at `append` and any other helper that touches `buffer_` or treats `end_` as absolute.

For integers, I want a fast path for `FixedConstraint` when the span `upper - lower` is between 1 and 254. That means a range of at most 255 values, which PER encodes as a minimal bit field with no alignment in both variants. It writes the offset in `32 - clz(span)` bits. A span of 255 would mean one aligned octet in aligned PER, so it is excluded. A span of 0 wraps in the unsigned `span - 1` test and falls through, so `clz(0)` is never evaluated. Values outside the range also fall through. Any other fixed constraint goes to `encodeUnsigned` with the limits. I must confirm that this matches what `encodeConstraint` did for those cases, including out-of-range values and negative lower limits, which are handled by unsigned wraparound. In `encodeValue`, integer, sequence, choice and enumerated get checked before the switch.

Tests should pin down identical bytes against the current encoder for messages below, at, and above the scratch size. They should cover Continue into a non-empty buffer, both when it stays in scratch and when it spills, and nested encodings via `append`. For integers they should cover spans of 0, 1, 254 and 255, negative lower bounds, and out-of-range values, each in aligned and unaligned mode.